The countdown and the spinner each write into a cell they measure once at the start. If the terminal is resized while they run, or the process is stopped and then continued, their digits or frames land in the wrong cell. They should follow the cursor to where the text now is.

Today Countdown takes CursorOrFallback once and writes every number with WriteAt at that same cell. A terminal that gets a new size wraps its rows anew. A shell that runs while the process is stopped may write output. In either case the measured cell no longer matches the cursor, so later numbers land on stale cells. Asking the cursor before every write would fix it, but on a POSIX terminal that means a cursor position request and a round trip on input each time. The console IO can instead count resizes and continues cheaply through Changes.

So I add CursorSince. It keeps `at` while the LayoutChanges count has not moved. Otherwise it updates `seen` and measures the cursor again, which still stands where the text ended. Countdown snapshots `seen` before its first measurement, so a change that slips in between only causes one more measurement. The spinner thread uses the same helper. A test should resize or continue mid-countdown, then check that the next number goes to the new cursor and that the cursor is not re-measured when nothing changed.